Tests that point XDG_CONFIG_HOME somewhere, or move into the samples folder, put things back by hand. A variable that was unset comes back set but empty, and an exception skips the restore, so later tests run in a changed process. Each test should leave environment and working directory exactly as it found them.

The settings-path test reads XDG_CONFIG_HOME with getenv, keeps it as a string, falling back to "" when the variable is missing, and later calls setenv with that string. So a variable that was never set ends up defined as empty. That is not the same state, and the lookup in DefaultSettingsPath probably treats the two cases differently. The render-option test likewise saves current_path, switches to VORLAN_SAMPLES, and switches back only after RenderCommand and RenderModel return. If anything in between throws, the restore never runs. I want one RAII guard per concern, placed in the shared test support header so both test programs use it, instead of a try/catch or a fixture in each test.

The environment guard has to keep "absent" apart from "empty". It does that by holding the saved value as an optional and calling unsetenv when nothing was there. The constructor also takes an optional, so a test can remove a variable as well as set one. The guards are non-copyable so a restore can't run twice. Tests should check that an unset variable is unset again after the guard goes, that a set variable gets its exact value back, and that both guards restore during unwinding from an exception.